Several scheduler and timing tests restore the virtual clock by hand, either in a fixture's teardown or as the last line of the test body. The reset is duplicated, easy to forget in new tests, and in a plain test body it is skipped whenever the test stops early. Clock restoration should happen once, uniformly, for every test, so individual tests no longer carry it. While tidying, one slices test also copies the pacing-wait thread helper inline just to learn the wait's end time, and that copy should go too.

Today the Slices fixture's TearDown kills any still-running threads and then calls VirtualClock::enable(), and the TickMoments wrap test ends with the same bare call. Tests in other files do likewise: the wake-timer test, the Pacing fixture and the canvas presenter fixture. Each is a private copy of one idea: put the clock back after the test. A trailing call in a test body is not reliable, because a fatal assertion returns before reaching it and the next test then inherits a moved clock. I am dropping these calls on the premise that the restoration happens once for every test in a shared place. I still need to confirm that this shared reset exists and runs after each test, not once per run, before I delete the per-test copies. The Slices TearDown keeps its thread cleanup. Only the clock call goes.

In sleepsUntilJustBefore, the lambda rebuilds StartWait's body by hand only to record start plus microseconds before RuntimeExpectWake. I am giving StartWait an optional pointer, defaulting to null, that it fills with that end time. Existing callers stay unchanged, and the test goes back to sharing one definition of a pacing wait. The thread lambda captures by value, so it copies the pointer and writes through it once, as soon as the thread first runs. The local end only has to outlive that first run, which happens inside runSlice before the comparison reads it. In the Sleeps test I read sleepMargin through the scheduler reference already held there instead of calling Scheduler::instance() again.

The tests should still hold when run in any order. Shuffling the suite would show that no clock state leaks from one test into the next. The slices check must still compare sleepingUntil() against end minus sleepMargin().